The export dialog misbehaves during and around an export. While files are written and the export program starts, the window stays responsive, so closing it, pressing Cancelar or pressing OK again can end the dialog mid-export or run the export twice. An empty milliseconds separator is caught too late. By then the temp files exist, the settings hold a mix of this export's and the last export's keys, and the user sees "Aplicativo não encontrado". An empty separator should be refused up front only when the timestamps actually use it. Large .xls exports should also no longer be cut off.

Right now BitBtn1Click shows the progress bar and calls QCoreApplication::processEvents. The block source does the same after each channel through FonteBlocosAdaptador. That keeps the window painting, but it also delivers clicks and key presses. A close, Cancelar or a second OK is handled while GravarArquivosExportacao or ExecutarExportacao is still running. The dialog can then be rejected while it keeps exporting, or the export can start a second time inside the first. The report branch never pumped events at all, so its bar froze. The gravador progress callbacks only set the bar's range and value and never let it repaint.

My plan is to wrap the whole write-and-launch stretch, for both modes, in a CEntradaBloqueada scope. Inside it, the loop and the progress callbacks call ProcessarMensagens, which probably repaints without taking user input; I still need to confirm that against its definition. I prefer this to disabling individual buttons, because the title-bar close and the keyboard would still get through. Blocking input raises a new problem: Avisar would open a modal box that nobody can answer. So while the scope is active, messages go into a local list through m_AvisosAdiados. A QScopedValueRollback resets that pointer on every exit path, and the list is replayed through Avisar once input is back. Automatic mode still collects into m_Avisos as before. The report mode's configuration save and size check move ahead of the scope, so their messages still show at once. Both branches now share one accept() at the end, which runs only when the hand-over was written.

The separator problem comes from the order of checks. ExecutarExportacao passes an empty LabeledEdit1 text to GravarParametrosExportacao. That function writes destination, extension, milliseconds flag and column flag first, and only then returns false on the empty separator. The result is a new destination next to the earlier file count, temp files already on disk, and a misleading "not found" message. I will add SeparadorFaltando(). It is true only when CheckBoxMili is checked, LabeledEdit1 is enabled (the format shows milliseconds) and the text is empty. BitBtn1Click checks it before anything is written and focuses the field with msgExpSeparadorVazio. ExportarAutomatico checks it as well. When the separator is unused, ExecutarExportacao falls back to ".". GravarParametrosExportacao itself is changed to validate first and then write every key in one save, so a refusal leaves the file untouched. A failure there now names the preferences path with msgExpErroTemporario.

The .xls limit goes away. The gravador no longer takes RadioXLS, and m_Truncado, the LimiteXls branch and msgColetaErrExcel all go with it. Any writer failure other than FalhaArquivo counts as success, which assumes the result has no other failing states; I need to check that enum.

Edge cases to watch. An exception inside the blocked scope still needs to restore input and the pointer, and RAII covers both. The two-second Dormir stays in the exportation branch only. PDF with milliseconds must be refused, while Lumoscape, where the field is disabled, must not be. CSV without milliseconds must go on with ".".

Tests should cover the separator cases through the dialog. For CSV and PDF with milliseconds, expect the exact message, preferences byte-identical to the earlier export's, no FileExport.temp1, nothing started and the dialog still visible. For CSV without milliseconds and for Lumoscape, expect no message, a separator of ".", a file count of 1 and one program start. An .xls with more than 65536 lines should hand over everything silently. Ideally a test should also check that a close event sent during the export is ignored.